HttpDownToBuffer treats a body that exactly fills the caller's buffer as a success. The buffer gets no terminating NUL, and the application reads it as a C string, so it can run past the end. I want the fetch to store a body only when it fits together with a terminator, and to write that terminator itself. With the 260-byte buffer the application uses, a 259-byte body should succeed and be terminated, and a 260-byte body should be rejected like any other body that is too long.

The current test of whole-body storage asks for a 300-byte buffer and fetches the 300-byte big.dat into it. It then expects success, a length of 300 and a buffer made entirely of 'v'. That locks in the behaviour I want to remove: the body takes every byte and no terminator is left. The application passes a 260-byte buffer and treats what comes back as text. So a body of exactly the capacity has to count as too long, and the fetch has to write the NUL after any body it accepts.

The change to the fetch itself is probably in the size check, which should compare against capacity minus one, followed by a write of the terminator at the body's length. I rely on the fetch writing the NUL and not on the caller zeroing the buffer first. Callers may reuse a buffer, and in that case a terminator left over from earlier content would hide the bug. To test this, the Fetch helper gets an optional fill byte, and I prefill the buffer with 'x'. If the terminator then shows up in the buffer, the fetch wrote it.

The tests need two fixture files of 259 and 260 'v' bytes. The success test fetches the 259-byte file into 260 bytes filled with 'x'. It expects result 1, length 259, and a buffer equal to 259 'v' followed by '\0'. The rejection table gets the 260-byte file, expected to return 0, next to big.dat. The existing "stores nothing" checks then also confirm the buffer is left untouched in that case. The version.dat cases already expect NULs after the body, and they should still pass.